The cartera and cuentas-por-pagar data modules each copy the same logic for judging a found document. Both decide whether it is valid, pull out its balance and withholdings, and on rejection show the message and blank the fields. I want that logic kept in one place, so the two modules cannot drift apart when it changes.

Today Tfdmcar and Tfdmcxp each call busque_documento and then repeat the same steps. id_doc computes "hay and error == 0", copies saldo, rtfte, rtiva and rtica into the module members (or zeros), and returns the id or 0. valide_doc_cartera and valide_doc_cxpagar, when the document is not valid, show mensaje_documento(error) only if hay is set and the message is non-empty. They then zero the id field and the five amount fields. The cxpagar version also clears campo_texto, and that step stays in the caller. The duplication is the only problem, and any change in what counts as valid has to be made twice today.

I am putting these steps on TDocumentoHallado itself, which both modules already receive, rather than in a new helper class or a base data module. There are three pieces. valido() checks validity. tome() fills the four amounts by reference and returns the id. rechace() takes the id field and an initializer_list of amount fields, so each caller keeps choosing its own fields. The header needs only a forward declaration of TField plus the initializer_list include. The implementation file now also needs the header that provides the messages, which is probably avisos.h.

Tests should check three things. A document with hay false shows no message. A document with a nonzero error shows its message when mensaje_documento returns text. Both paths zero every listed field and return 0, with no amounts, from tome().